The converter windows don't steer keyboard focus the way they should. When a second click names a different unit and arms OK, the focus should move to OK so Enter confirms. When OK is refused, the focus should go to Cancel in every window except the area window, which should leave it where it was. Keyboard users need this to move through a conversion without reaching for the mouse.

At the moment the only focus check for frmConverter is the area case. It clicks option 17, clicks OK and expects the focus not to move. Nothing covers the other windows, where a refused OK should send the focus to Cancel. Nothing covers a second choice moving the focus to cmdOK either. The frame code probably needs to set focus explicitly on both paths, refusal and arming, and keep the area window as the exception. The exact place that decides refusal and arming still needs a look.

I'll replace the area-only test with one that loops over id::Power and id::Area under SCOPED_TRACE, building a frmConverter directly instead of going through run. Focus checks only hold up when the window is really active, so I'll call activateWindow and assert QTest::qWaitForWindowActive. That means including QTest. To make the starting focus deterministic I set it on fromOption(0, 5) rather than relying on a click. An immediate OK should then leave the focus there for area and put it on cmdCancel for power. After that, clicking fromOption(0, 5) and then toOption(0, 7) should arm OK and move the focus to cmdOK in both windows. Each pass ends by clicking cmdCancel so the window closes cleanly.